The duplicate-patient check leaks data to users who are restricted to districts but lack the right to see identification data. When such a user runs the check by name, the answer shows whether a person of that name is registered elsewhere, and can expose that person's birth date and sex. Those users should learn nothing about patients by name, whether in their own districts or in others. District users who do hold the identification right should still see matching patients from other districts.

Today ReadMatches always runs the query for the user's own patients. When the list is a duplicate check, a duplicate shape is in the session state, and the user's rights carry a non-empty set of areas, it also adds the OtherDistricts query. That extra query depends only on the districts, not on the identification right. A district user without the right therefore gets rows for same-named patients from other districts. I probably could hide columns in the packet instead, but even an empty-looking row confirms that the person exists. The cleaner fix is to skip the other-districts query altogether unless rights.SeesIdentification() holds. I read the rights once and test both conditions together, and I update the comment above the function to match.

The test should cover three cases. Ivanov, who has the right, still finds a matching patient from another district. Sidorov, who lacks the right, gets an empty answer for that same check. Sidorov also gets an empty answer for a patient in his own district 7. That last case depends on the own-district query already applying the identification right, and I still need to check that it does.